The shipped device list stops at the classic and K-series PIC18 parts, at 102 records. The J-series parts are missing: the J10, J11/J13 "J2X4X", J6X/J8X and J60 families. Users with those chips cannot select them. They should ship with correct program sizes and write buffers, added after the K parts so the existing entries keep their positions.

Right now the shipped devices ini ends with the K22, OneXK22 and K20 parts, and the test pins the list at 102 records. It checks PIC18F23K22 at index 74 and PIC18LF14K22 at index 93, with a 16-byte write buffer and device ID 0x4F60. The family size table only knows K-series geometries. A J part has no data EEPROM. From §3.2 of DS39687E, DS39644G and DS39688C, each one writes in 64-byte blocks. Its flash size is the whole array, configuration words included, because those live in the last page. So I add the J10, J2X4X, J6X8X and J60 entries to the size table with zero EEPROM and a 64-byte buffer, covering the sizes these parts come in. The entries are appended to the ini, not interleaved. That keeps every earlier index stable, which the existing index checks rely on.

The test should grow the total to 195. It should also count each new family: 8 J10, 40 J2X4X, 36 J6X8X and 9 J60. It should anchor both ends of the new block, with PIC18F24J10 at 102 and PIC18F97J60 at 194, and confirm that the last part has 131072 bytes of program memory. That catches a wrong ordering or a size entry that accidentally excludes the configuration words. The existing uniqueness test over device IDs will also cover the new parts. Probably the per-family fit check in the loop needs each J size to match a table entry, which the new rows supply.